The typed accessors on Array (getItemAtIndex, getPointerOfDataSafely, getAccessorOfReadOnlyData and getAccessorOfModifiableData) hand out T references, pointers or unchecked accessors into a NumPy buffer without checking that the elements are aligned for T. A misaligned view, for example a field of a packed structured array or a byte-offset slice, then leads to undefined behaviour on load. Separately, getItemAtIndex returns a writable reference even when the array is read-only. These accessors should refuse such arrays with a clear Python ValueError, not silently produce bad accesses or writes.

Right now getItemAtIndex checks the element type and computes the element address through elementAddress, which handles bounds. It then casts that address to T& after a const_cast. getPointerOfDataSafely checks the type and contiguity. The two unchecked-accessor getters only check the type. None of them asks whether the buffer's alignment suits T. getItemAtIndex also never goes through mutable_data, so a read-only array still yields a writable reference. The other writable accessors, getPointerOfDataSafely and getAccessorOfModifiableData, are already refused by mutable_data when the array is read-only.

I'll add a small helper in the anonymous namespace, next to elementAddress, that throws pybind11::value_error naming the caller and the type. It relies on core_detail::elementsAlignedFor<T> and core_detail::elementTypeName<T>. Those probably live with requireElementType in the core_detail header and still need a look or need adding there. The check has to cover the whole array, base pointer and strides, not just the single element: an unchecked accessor touches every element, and one predicate keeps all four call sites consistent. In getItemAtIndex I keep the bounds check first so out-of-range indices keep their existing error. Then I run the alignment check, then call numpyArray.mutable_data() purely for its read-only refusal.

In the accessors, the alignment check goes after the type check, so a wrong type still reports a type error. In getPointerOfDataSafely it goes after contiguity and before mutable_data. Tests should cover each of the four entry points with a misaligned view, such as a uint8 buffer viewed as float64 at offset 1, or a packed structured field, and expect a ValueError. They should also check that getItemAtIndex on a read-only array raises, and that aligned, writable arrays still behave as before.